The per-lane lerp in the pixel blending code compiles to slow code on SSE2. It uses unsigned lane comparisons and a vector select, which SSE2 has no single instruction for. It should produce exactly the same results using cheaper operations, because it runs on every blended pixel.

LerpLanes moves each lane of from towards target by alpha. It compares from > target on the unsigned lanes to build the down mask. It then takes the absolute difference with a vector ternary and scales it with MultiplyLanes. Finally it applies the step with the xor/subtract trick, negating where down is set. SSE2 only has a signed compare for 16-bit lanes, so the unsigned compare becomes a bias-and-compare sequence, and the ternary becomes a blend of two subtractions. The lanes only hold byte values, so a signed compare gives the same answer.

I will cast both operands to a signed int16 vector of the same size, compare them, and keep down plus its complement up. For the absolute difference I reuse the trick the final line already uses: xor from - target with up and subtract up. That negates the difference where from is not above target. When the two are equal the difference is zero either way. The Signed typedef assumes 16-bit lanes, so the callers' Lanes type probably needs a check. A test should compare against a scalar lerp over every from/target pair, including equal values, 0 and 255, and alpha 0 and 255.